Three fault-row tests in the CLI, window and job-engine suites each carry their own copy of the check that the converter's held values match each item's write verdict. The copies can drift apart. I want one shared check that they all use, so every suite judges a faulted write by the same rule.

Right now tst_cli_records::faultRows, tst_window_records::faultRows and tst_job_engine::planTimesFault each do the same thing for every item. An "ok" or "not-read-back" verdict must leave the written value in the converter. A "not-sent" verdict, or any verdict starting with "refused", must leave the value from before. All other verdicts make no claim. Each copy also builds its own failure message from PointTable::itemName and the verdict. I'm moving this into the header that already holds jobFaultRows, because all three suites share it, and it will need PointTable.

The helper returns a QString rather than asserting. It is empty when the value agrees and otherwise names the item and verdict. A QVERIFY2 inside a helper would only return from that helper, not from the test, so each caller keeps its own QVERIFY2 on wrong.isEmpty().

The helper takes plain values, so each caller still does its own indexing: k-1 into the dumps, or value(k) on the tables. Verdicts outside both groups must stay unchecked. The existing fault rows should still pass unchanged.

Alongside this, the CLI tests stop using their local pointRequests copies and call sim.pointRequests instead. That method probably needs adding to SimProcess. The two copies checked the frame length differently, so the SimProcess version needs a check that it still counts what each copy counted.